When an extension or user script is removed, the window forgets nothing about it. Its hello records, event logs and storage areas stay behind. Removing one should now drop everything the window's extension hub keeps for that owner ("ext:{id}" or "us:{id}"), so no stale state lingers.

Right now `AppState::forget_page_owner` has an empty body. The header comment gives the reason: the runtime's hub was not part of the window yet. That changes now, because `AppState` gets an `extension_runtime` holding a hub. The hub has a `forget_owner(owner, host)` entry point, and `forget_page_owner` should call it. Like the other hub calls in the page-message path, it goes through a `WindowBrowserHost` built over the state. The header comment needs updating to say what is forgotten: hello records, event logs and storage areas.

Windows built by tests have no extension runtime, and a runtime could lack a hub. The browser could also be absent while the window is set up or torn down. The host probably reaches into `browser`, so in any of those cases I return early rather than construct a host. A test should check that removing an extension clears its storage, so a later read sees nothing. It should also check that calling this in a hub-less test window does nothing and does not crash.